Every fuzz harness carries its own copy of the same setup that silences log output before parsing input. The copies can drift and add noise to each harness. Silencing logs should live in one shared place that every harness calls. This keeps fuzz runs quiet in the same way everywhere.

Today each LLVMFuzzerTestOneInput begins with a function-local static bool. Its initializer lambda calls platform::setLogSink with a sink that throws messages away, and the bool is then cast to void so the compiler does not warn about an unused variable. The same five lines appear in the dealer-reply harness, the register-service one, the SDK line harness, the Biz JSON one and the URL/address one. The pattern works, since the static runs once per process, but if someone changes how logs are silenced, every copy has to be edited by hand.

I will move this into a small shared test-support header. It exposes kavtest::quietLogForFuzzing(), and each harness calls it first thing. The helper needs to keep the run-once behaviour, probably with its own function-local static, so repeated calls stay cheap and thread-safe. A plain macro would also work, but a named function reads better and is easier to debug. The fuzz targets' build must be able to reach the tests/support include path; that still needs a check. A test should confirm that a logging call after the helper produces no output, and that calling the helper twice is harmless.